The report-driving tests have become hard to read and maintain. Each tone test repeats its own preparation, routing, start and "hand over" steps, and the two versions have drifted apart. One test picks a report from a sub-folder without skipping the hidden files the logger writes through. Two tests overlap on what happens when a report is started again. One test depends on the home environment and the default log locations, which do not belong in this suite. I want a shorter, consistent suite that still pins down the same report behaviour, with no loss of coverage.

The fixture drives an `OvexjuceLoudnessAudioProcessor` through parameter 0, which starts and stops a report, and then reads the XML and CSV files it writes. Two tests run tone through a processor: the block-length loop and the real-time paced long-block test. Each does its own preparation. The block-length test calls `ProcessorTestAccess::prepare`, sets default input routing, starts the report, sends an empty six-channel block and runs `computeLoudness` once. The paced test does the same in a different way. It calls `setPlayConfigDetails` and `prepareToPlay`, then removes the module from its time-slice thread, computes once and adds it back. The `rate` constant is declared again inside each of these tests.

I'll pull this into one static start routine on the fixture. It prepares through `ProcessorTestAccess::prepare`, sets routing, starts the report, hands over, and computes once. A second small routine sends the empty block that hands over what the loudness computation has done since the last block. `rate` moves to namespace scope. The paced test then only needs to add the module back to its thread before playing. This relies on `prepare` leaving the module off its thread, which is what the block-length test already assumes. I still need to confirm that in `ProcessorTestAccess`. I prefer this to adding a fixture `SetUp` step, because one test builds a fresh processor per block length and another uses the fixture's own processor with a real clock.

Report lookup needs the same clean-up. `reports()` already skips hidden files and sorts. The block-length test instead calls `findChildFiles (findFiles, false, "*.xml")[0]` on its sub-folder. That call does not ignore hidden files, so it could pick up the file the logger writes through, and the order is unspecified. I'll turn the folder-aware logic into a static helper that takes a folder. `reports()` can then delegate to it, and the sub-folder lookup can share the same filtering and order. While I'm in there, I'll construct a fresh `MidiBuffer` inside each block callback. I'll also take the meters reference after the final hand-over rather than before playing, so the read clearly follows the last update.

Two tests overlap. The first starts and stops a report immediately, 65 minutes apart, and checks the interval and the empty measurements. The second checks that stopping or restoring state with no report open writes nothing, and that starting again finishes the open report. The second one's check is weak: every `StopTime` equals the start time because the clock never moves. I'll merge them. The merged test first shows that a stop and a state restore write nothing. Then it starts, advances 65 minutes, starts again and stops, expecting exactly two reports.

In the merged test, the first report must carry the 9:07:03 to 10:12:03 interval, "1 hr 5 mins", "-70.0 LUFS", a loudness range of -70.0, and no CSV. The second report, named for 10:12:03, must stop at 10:12:03. Because the clock now moves, the assertions show that starting again finishes the open report at that moment. That is the behaviour the old test only implied.

The test for an empty folder and name falling back to the defaults leaves this suite. It is the only user of `defaultLogFolder` and `TemporaryHomeEnvironment`, and it writes under a fake home and deletes the result afterwards. It fits better next to whatever covers the default log locations, so I'll check where that lives and move it there, since nothing else here should drop coverage. Both includes go, and I'll qualify `reporttest::reportAttribute` in place instead of keeping a using-declaration. The day-rollover test keeps its assertions and just indexes `files` directly.